Once an order is priced, the submitted order document and the export do not use those results. They rebuild their lines and prices from the live photo counts and from figures held on the catalog's products. Anything that recalculates afterwards, such as a running subtotal after a count is edited, can leave the documents disagreeing with the price the customer was shown.

Pricing should produce the whole priced order as one result that the order keeps:
- a line per product with copies,
- the order the photos first use them,
- the CD line,
- the totals.

That result should change only when the order is priced again.

Right now `PriceOrder` returns nothing. Its results are spread out: `order.Totals` on the order, and `TotalCopies`, `AppliedUnitPrice` and `ProductTotal` on each catalog product, which `ComputeSubtotal` rewrites every time it runs. `BuildOrderLines` walks the photos again, multiplies quantities by `CopyMultiplier`, merges lines by product name and reads `AppliedUnitPrice` from the product. `ExportOrder` likewise reads `AppliedUnitPrice`, `ProductTotal` and `order.Totals` as they stand when it runs. So the documents reflect whatever was computed last, not necessarily what `PriceOrder` produced.

I'll have `PriceOrder` finish by building one value from the just-priced state. For each used product slot that has copies, it holds:
- the index, names, description,
- the pinned copies, unit price, line total,
- a pinned weight of unit weight times copies.

It also holds the order in which the photos first touch each line, the CD line with a pinned total, and a copy of the totals. The value is stored on the order and returned.

I considered leaving the document code as it is and simply not calling `ComputeSubtotal` afterwards. That is fragile, so I'd rather the documents read only the stored value. The order document then merges lines of the same name in first-use order and takes the prices of the first one used. The export takes its job prices and totals from it, falling back to zero when a slot has no priced line. The CD elements read the stored CD. Null photos are skipped, and products without copies get no line.

The test should pin down several things:
- a doubled promotion line (20 copies on the break price),
- a plain line,
- a product with no copies getting no line,
- first-use order differing from product order,
- the CD line, subtotal, discount, copy count and total,
- the order keeping exactly the returned value.

It should then change a count and run `ComputeSubtotal`, checking that the stored value does not move. That needs equality on the new value types.